The command-line tool sends its Modbus requests by driving the window's polling and parameter state machines: it clicks and ticks cycles, hunts through their action lists for the frame to send and the verdict, and turns an already-checked address back into text for the cycles to parse again. The cycles are now being reshaped for the window's needs, and the tool should not have to follow every such change. I want each command (scan, read, write, set address, set comm, poll, survey) to send its request and judge the reply directly, with the same output, logging and exit statuses as today.

Today every command but `survey` goes through a cycle object. `scan` makes a `ParameterCycle`, clicks it, ticks it, pulls the `Reopen` action out to learn the step, reopens the line, takes the `Send` frame from `reopened`, and reads the `Judged` action from `readTimeout`. When it decodes, it asks `cycle.found()` for the module. `read` and `poll` build an `AcquisitionCycle` and toggle it per read with `click`, and `poll` also checks `acquiring`. `write` builds an empty cycle with a write slot just to call `validate`. `setAddress` and `setComm` go through `writeAddress` and `writeParameters` and turn a `Prompt` into `ExitUsage`. Holding all of this together are the `find` and `sentFrame` helpers, which copy the first action of a kind out of a temporary list, and a `verdictStatus` that falls back to `NoReply` when no `Judged` action is present.

The root problem is that the cycles model the window: timers, an address box, prompts for a closed port. The CLI has none of those. The cycles are also changing shape. `tick` and the write calls now take a `BoxAddress` built by `addressFromBox`, and `AcquisitionCycle` drops its `hasWrite` flag. Keeping the CLI on them would mean building fake box addresses from numbers the parser has already validated. What the CLI actually needs is smaller: a request, its expected reply length, the reply judged against it, and the verdict. So I will put one small exchange object at the centre. A `talk` helper computes the timeout from the request size and expected reply length, passes the optional hold to `Session::exchange`, and judges the reply. `verdictStatus` then takes a `ReplyVerdict` directly, and `writeExchange` wraps the three write commands.

For `scan`, I replace the cycle's stepping with a plain loop over codes 1 to `communicationParameterTexts().size()`. It sends `parameterReadRequest()` at each setting and decodes the module with `moduleParameters` from the judged reply. The `tcp://` case still reports the module's own code settings. `read` builds each frame with a small `modelRead` helper over `readRequest`, and `poll` uses the same helper, which keeps the hold on the last read of a pass. `survey` currently hand-builds a read of function 0x03, start 100, count 3 and calls `judgeReply`. It will use `parameterReadRequest(address)` instead, so I need to confirm that this builds the same frame; otherwise the survey changes what it sends.

Edge cases come next. The prompts from `setAddress` and `setComm` can no longer fire, because nothing here re-validates. That is only sound if the argument parser already limits the address to a whole number 0..255 and the comm text to one of the eight entries. I will check that and leave a comment saying so. In `read`, the old condition needed both `ExitOk` and `decode`; now acceptance alone decides, so an accepted verdict must imply that the reply is decodable. Channels in `read` will come from the exchange's stored reply, while `poll` and `survey` keep using `reply.bytes`. These should be the same bytes, but the session's new signature deserves a look.

Elsewhere, `Session::exchange` must accept the exchange object plus a timeout and hold, and the `scan.h` and `<optional>` includes go away here. The test window has to pass `addressFromBox(...)` to the cycles, and the request table in the tests can switch to `readRequest` with explicit function codes.

Tests should pin down several things. Exit statuses and printed lines must stay the same for accepted, refused and silent replies. Scan must stop at the first setting that answers, report the module's code over TCP, and fail with the "eight settings" message when nothing answers. Poll must still hold the last reply of a pass. Survey must send the same bytes it sent before.